On the lamp form, editing the voltage drop (Text12) or the drop rate (Text13) is not refused properly in every case. A drop of 0 V already gets the oversize refusal, and the boxes show the row again. But a text that is not a figure, such as "3V", does not get that refusal. Neither does a drop so small that the section it asks for no longer fits a 16-bit value. Both probably end in the general error box instead. All of these should get the same refusal, "サイズをオーバーしました、325m㎡以下にして下さい。", and show the row again, so the next edit is judged on its own.

Today NANKAI_ME works out tenTimesDrop with CDbl(Text12), or from CDbl(Text13) and Combo4 for a rate, before anything is checked. Only a result of exactly 0 goes to the refuse lambda. Refuse calls setResultBoxes(ZENKAI) and then endWith(kOverSize). Two other cases fall outside it. A text like "3V" reaches CDbl directly, and a tiny drop makes CInt of the divided section overflow. Neither has a handler here, so the user probably sees the generic error rather than the size refusal.

I want to read the edited text with tryReadNumber. It needs the whole text to be a number, so a leading figure followed by other characters does not pass. If it returns nothing, I refuse. Then I compute tenTimesDrop and needed inside a try that catches Overflow, and an overflow also refuses. Only Overflow is caught. endWith probably ends the command in some other way, so calling refuse inside the try should still end the command, but that needs a look. kOverSize now belongs to a shared header because the motor form uses the same refusal, so the local copy goes. needed becomes a mutable int16_t, set inside the try.

The motor form gets a matching guard, and it also refuses a section past the largest size. Whether the lamp path's SAIZU_CHOSEI2 step needs the same check is left aside here. Tests should pin down that "3V" in Text12 and a tiny rate in Text13 each show the oversize box. After either one the row is shown again, so the wire stays "14X2". A later single edit should still count as one edit.